The local models folder, "./models", is written out by hand in several places: the optimizer endpoint's fallback, the optimize request default, and the training request default. Main's startup cleanup also keeps its own list of state folders. Each copy can drift from the others. The folder should be defined once, so every user of it agrees on the same location.

Right now the avlooptimizer endpoint sets r.fullpathtomodels to "./models" when the form leaves the full path empty. That repeats the same literal the optimize Request struct already uses as its default, and the training request's trainingdatafilepathonly has it too. The startup sweep for stale temporaries lists "models" and "models/deploy" separately. If anyone moves the folder, one of these spots gets missed. The shared folder header that the other files now include provides kLocalModelsFolder, so the endpoint should fall back to that constant.

I wrap it in std::string so both branches of the ternary have the same type as fullpath, and the constant is probably a string_view. The behaviour should stay the same: an empty path still resolves to the local models folder, and a non-empty path is passed through unchanged. A test should pin down that an empty fullpath gives the same value as the Request default.